The preview sheet can only draw the picked materials at the typed radius. It has no way to show which picked materials the skip list keeps unchanged, and it has no zoom. Players want to see kept materials drawn as they stay, and to view the sheet at fit or at a fixed pixel scale. At fit, the sheet should match the size of the picture box. The background drawing thread has to receive all of this with each request.

Right now the drawer's pending request carries three things when Request is called: the radius text and the decimal separator passed to it, and form_.Picked() taken from the form. The worker thread hands those straight to DrawPreview. Because of that, the worker never learns which materials are kept or what zoom is set. At "fit" it also never learns how much room the sheet has. Every new thing the sheet depends on would mean another field here, another parameter on DrawPreview, and another copy when the request is built. Instead, I let the form build the whole request in one value with TPreviewForm::Request, which returns a TPreviewRequest. The drawer keeps that value beside the generation and passes it to DrawPreview unchanged. The form already owns the picked list, the skip list and the zoom. Building the request once, under the drawer's mutex, captures a consistent snapshot for the thread.

The room width and height come from the window, since only the picture box knows its inside size. I give them default values of 0 so that existing callers which don't use fit still compile. DrawPreview itself, its callers and its tests need a look to match the new signature. A test should check that the generation still counts up from 1 and that an overtaken request is abandoned. It should also check that the kept flags and the zoom reach the drawn picture, for example through its Scale.